When a download finishes, the MD5 check reads every file again from the start. For large releases this adds a long wait at the very end, after all the data is already on disk. The hashing should be done while the download is still running, so the final check is quick whenever the files have not changed since they were hashed. If a file has changed, the check should still read it from disk as it does today. Two smaller problems should also be fixed: the download should show as finished as soon as its last entry completes, and the connection total should be shared as soon as tasks start.

Today `Begin` creates the tasks and then applies the speed limit. `ShareConnections` does not run at that point. `Reload` marks the tasks as running once `RunningTasks() > 0`. Completion is only detected in step 3 of `Tick`, which sets `Finished` and writes the complete flag when every record has `callerWord` set and no task runs. `Poll` never does this check, so a finished download waits for the next tick. After that, `CheckFile` opens each target and hashes the whole file before comparing it with `entry.md5`. That full read is the slow part. All the bytes have already passed through the engine, so I want to hash them while the download runs and reuse that result.

The hashing needs a safe point to read up to. Pieces arrive out of order and may be rewritten, so only a verified, contiguous prefix of each file is safe to hash. I will give the early digest a callback, `VerifiedPrefix(i)`. It works as follows:
- An entry that is already complete returns its full size.
- An entry with no task handle or no known piece length returns -1.
- Otherwise it copies the task's piece map and counts set bits from bit 0, most significant bit first. Runs of full 0xff bytes are skipped whole, and counting stops at the first missing piece. The result is that count times the piece length, capped at the entry size because the last piece is short.

I considered hooking the engine's write path instead. That would put hashing inside the storage layer and would still have to deal with pieces arriving out of order. The piece map already tells me what has been verified.

The piece length comes from the torrent stored in the release resources. I load it once when the digest is built and keep it in a per-entry array. Entries without a torrent get zero, so they fall back to a full read later.

Locking needs care. `VerifiedPrefix` runs on the digest thread. It reads the record, the handle and the piece length under `m_lock`, then releases the lock before copying the piece map. For the same reason, `StopEarlyDigest` must not hold the controller lock while it stops the thread, since the thread takes that lock itself. The destructor joins verification and then stops the digest. `OnEntryCompleted` notifies the digest so it can move ahead as soon as an entry completes.

Both `Begin` and `Reload` start the digest. The object is created once, and `Start` is called on each path. I also call `ShareConnections` there.

On the consumer side, `CheckFile` asks the digest through `Lookup`, passing a progress callback and `m_stopping`. It uses the result only while the file is exactly as it was when hashed; otherwise it reads from disk. I will split the comparison out into `CompareDigest` so both paths share it. `RepairFile` must call `Forget` on the entry, because the file is fetched again.

Moving the completion test into a shared `CheckAllComplete` and calling it from `Poll` brings a risk. `Poll` runs in more states than `Tick`, so the test must not turn a download that is Back, Ready, Failed or Exited into Finished, and I exclude those states alongside the checking ones. In `Poll` I also guard the call with `m_tasksRunning && !m_idle`.

Tests should pin down `VerifiedPrefix`:
- a full map,
- a gap in the middle,
- a bit count that is not a multiple of eight,
- a short last piece, capped at the entry size,
- a completed entry, which returns its size,
- an entry without a torrent, which returns -1.

Further tests should check that a check on an unchanged file uses the stored digest and one on a modified file rereads it, that a repaired entry is hashed again, and that completion during `Poll` reaches Finished without reviving a failed or exited download.